The live view server only ever shows the run, yet today it accepts any method, and any request that announces a body, and waits for that body before it answers. A client can send `POST` with a huge `Content-Length`, or a chunked `GET`, and hold a connection (one of a bounded few) open until the request deadline. The server should answer such requests as soon as the headers arrive. Methods other than GET and HEAD should get 405 with an Allow header, and oversized or chunked bodies should get 413. The connection should close cleanly so the client actually sees the answer. Tools that extend the server and do take POSTs need to keep working.

Right now `serve()` hands each connection to `http_->handle`, and httplib reads the whole request, body included, before any route handler runs. The pre-routing handler only checks Host against the loopback rule. So a request that announces 100 MB, or a chunked body that never ends, keeps a worker thread and a connection slot busy. The only limit is `limits_.request_deadline_ms`. Threads are capped at `kMaxStreams + 32`, so a handful of such clients can crowd out the page. The view has no use for a body at all, so waiting for one only costs something.

The pre-routing handler runs once the headers are parsed and before the body is read, so that is where I'll decide. If the method is not GET or HEAD, I answer 405 with `Allow: GET, HEAD`. POST is also let through when the extension says it takes POSTs, and then Allow lists POST too. Any Transfer-Encoding gets 413, since I don't want to read chunks just to measure them. So does a Content-Length above a small ceiling for GET, or above `limits_.max_body` for an allowed POST. I'll keep the GET ceiling at 64 KiB: a body that small gets read and ignored rather than refused, because some clients send tiny bodies by mistake.

Parsing Content-Length needs care. It has to be all digits and not empty, and it can't be long enough to overflow `stoull`. I'll cap it at 18 digits and treat anything else as SIZE_MAX, which always refuses. A header that is absent means zero. I could have relied on httplib's own payload limit instead, but I believe that would probably still involve reading or at least wouldn't give the 405/Allow distinction. It also couldn't tell the view's GETs from an extension's POSTs. The `Extension` needs a new `posts` flag to carry that.

Answering early isn't enough on its own. httplib would then try to read the body anyway, or close with unread data in the receive buffer, and closing a socket with pending input sends a RST. That reset can destroy the response before the client reads it. So I'll mark the connection `refused` on its `Conn` through `t_conn` and add `Connection: close`. After `handle` returns, `serve()` does not loop for keep-alive. Instead it shuts down the write side, then reads and discards whatever arrives for up to 500 ms or 16 MiB, whichever comes first, and then returns so the connection closes. Both bounds matter, so that a client that keeps sending cannot pin the thread. `poll` gets the remaining time each round, and EOF or an error ends the drain early. `t_conn` may be null outside `serve()`, so I guard that.

One edge: the refusal happens before the Host check, so a refused request from a foreign Host still gets 405/413 and not the Host error. That seems fine, since no content is revealed either way. HEAD counts as a view request and gets the GET ceiling.

The test should set a request deadline far beyond the client's wait, so only an early answer can pass. It should send POST with a huge length, chunked POST, PUT, DELETE, OPTIONS *, GET with a huge or absurdly long length, chunked GET, and HEAD one byte over 64 KiB. Each should come back with the right status, and Allow should appear only on 405s. The connection should end each time, and a plain GET afterwards should still return 200.